The Bode and pole-zero plots are always titled just "Bode plot" and "Poles and zeros", and the HTML report is always called "velkor report", whatever circuit was analysed. When several runs produce plots side by side, nothing tells them apart. The netlist already carries a title in its first comment line, so the plots and the report should be named from it, and fall back to the current generic titles when there is none. The Bode plot should also know what unit each response is in, and its frequency points should be placed sensibly around the poles and zeros of every curve that is drawn.

Today `NumericOutputs::finish` builds a plain log grid with `logFrequencyGrid(range)` and passes fixed strings to `bodeSvg` and `poleZeroSvg`. The report title is the literal "velkor report". The input text only reaches `finish` when a report path was given, because the caller records it only then. So the plots have nothing to take a title from, and that recording condition has to change as well. I'll widen it so the text is recorded whenever the numeric settings ask for results to be kept (`numeric.settings().keep`). That way `inputText` is filled for plot-only runs too.

For the title I take the netlists' first comments through `netlistTitles(inputText)` and join them with `joinedTitle`, so several netlists give one combined name. An empty result keeps the old titles exactly, which means a title-less netlist produces the same titles as before. The report becomes "velkor report: " plus the title. I'll set each response's `unit` from `responseUnitOf(entry->summary.name)`, for the approximation as well as the exact curve, so the axis labels fit the quantity. Instead of a uniform log grid I'll pass `roots` and the formulas actually drawn, both exact and simplified approximations, to `bodeFrequencyGrid`. That gives it the chance to refine points near the features of each curve. The list of drawn formulas has to line up with what the response loop plots, so it uses the same `simplified` condition.

Tests should cover several things: a netlist with a leading comment gives that title in both SVGs and the report, and one without gives the old defaults. Two netlists should produce a joined title. The plots should get a title even when no report is requested. The units of approximated curves should match those of their exact ones.